On Windows the simulator's loopback listener cannot yet take part in choosing a free address on its own. When binding fails, the caller gets only a message. It cannot tell "another program already has this address and port" apart from other failures, so an "auto" address cannot move on to the next candidate.

There is also no way to occupy a loopback port without listening on it. We want a port where connections are refused, as if no reader were running, and which no other program can take while the simulator runs. This must also work on Windows.

Today `ListenOnLoopback` on Windows does everything in one pass. It parses the address, checks that it is in 127.0.0.0/8, creates the socket and makes it non-blocking and private. Then it binds and listens, and any failure becomes one "cannot listen on ADDRESS:port: …" string. It deliberately sets neither SO_REUSEADDR nor SO_EXCLUSIVEADDRUSE. The first lets another program bind a port already in use. The second keeps the port from being bound again while connections from the last run linger.

The callers now need two things this does not give. The first is a yes/no answer to "was the port held by someone else?", so the "auto" address search in the transport can treat WSAEADDRINUSE as "try another address" and anything else as a real failure. The second is a socket that is bound but never listens, for the refusing-port endpoint.

I'll split out a bind step that returns a bound SOCKET and updates *port from getsockname. `ListenOnLoopback` then adds `listen`, and the new holding function stops after the bind. The two differ only in one option. The listener stays non-exclusive for the lingering-connection reason already documented. The held port gets SO_EXCLUSIVEADDRUSE, because the header promises that no other socket can bind it "whatever its options". On Windows that means even a socket with SO_REUSEADDR must be refused, and plain non-exclusive binding would not do that. A held port never accepts connections, so it has nothing to linger, and exclusivity costs nothing there. I still never set SO_REUSEADDR on either socket. The POSIX side takes the opposite stance for its own reasons: SO_REUSEADDR on the listener, and none on the held port.

Error text and the in-use flag go through one helper so both paths word things the same way. On WSAEADDRINUSE the message says another program holds the address and port, and it still includes the Winsock text. The flag is optional, since the header defaults it to nullptr, so existing callers compile unchanged. The bind step clears the flag first, so early failures such as a bad IPv4 string, a non-loopback address or `socket` failing report not-in-use. If setting the exclusive option fails, that also goes through the same failure path.

There are some edge cases. When `listen` fails after a successful bind, *port may already hold the OS-chosen port for a request of 0. I report the port the caller asked for and close the socket. `listen` itself might report WSAEADDRINUSE on Windows, and routing it through the same helper covers that. `ListenOnLoopback` returns `static_cast<Descriptor>(s)` on the bind failure path as well. That only works if kNoDescriptor equals the cast of INVALID_SOCKET, which I believe holds but need to confirm. The same applies to the holding function, which returns the cast directly.

The header needs the new declaration and the in-use parameter, and the POSIX file needs the matching split. The transport then uses both through its "auto" loop. Tests should pin down several behaviours. Binding an address:port another socket holds yields failure with the in-use flag true and the "another program holds" wording. A bad or non-loopback address yields the flag false. Connecting to a held port is refused. While the port is held, a second socket with SO_REUSEADDR cannot bind it. A listener can still be reopened on the same port right after a previous run's connections close.